The copy engine, the folder-compare run, the folder job and the error-retry policy all live with the job code, yet their code is declared in the `tandex::folders` namespace. The error-answer values (`eaYes`, `eaNo`, `eaYesAll`, `eaNoAll`, `eaCancelAll`) and `errorDialog()` are reached through `ui::`, even though they are job-level retry decisions rather than window code. The namespaces should match where this code belongs, so that job logic sits in `tandex::jobs` and is reached as `jobs::`. This is purely organisational: copying, comparing and error-retry behaviour must not change.

Right now this file wraps the `TCopyEngine` implementation in `namespace tandex::folders` and pulls in `access` with a using-directive. Every place that deals with error answers goes through `ui::`. `Execute` seeds `replaceAnswers_` with `ui::eaYesAll` when `rs_.overwrite` is set and resets `ui::errorDialog()`. `ReadJob`, `PollWriter`, `HandleError` and `GiveUpFile` fetch the dialog with `ui::errorDialog()` and compare its answers against `ui::eaNoAll`, `ui::eaYesAll`, `ui::eaYes` and `ui::eaCancelAll`. None of this logic is wrong. The names are simply misplaced: the engine is job code filed under "folders", and the retry and answer machinery it leans on is filed under "ui".

The same split runs through the related files. The retry policy's `Reset` sets `ui::` answers and `ErrorAnswerOfResult` returns them, from inside `folders`. `TACWrite::HandleWriteFailure` tests `partlyAnswer_` against `ui::` constants. `TCompareRun` and `TFolderJob` hold `ui::ErrorDialogServices&`. They already include headers such as "jobs/run_logs.h", which suggests these files already count as job code. I will move all of them into `tandex::jobs` together, so no translation unit is left half-converted. I will also move the answer constants and `errorDialog()` into the same namespace.

Once the code is inside `tandex::jobs`, an unqualified `errorDialog()` or `eaYesAll` would resolve. I still plan to write `jobs::errorDialog()` and `jobs::eaYesAll`. That keeps each call site a plain token swap from `ui::` to `jobs::`, which is easy to review and to search for. The explicit prefix also guards against a same-named symbol arriving through `using namespace access`, though whether `access` has anything colliding still needs a look. Dropping the prefix entirely would be tidier but would make the conversion harder to check by eye.

The `using namespace access;` line stays as it is. Inside `tandex::jobs` it still finds `tandex::access`, just as it did from `folders`. The closing comments of each namespace block need to change too, so they don't lie. Beyond the source files, the matching headers have to declare `TCopyEngine`, `TACWrite`, `TCompareRun`, `TFolderJob`, `TErrorRetryPolicy`, `ErrorDialogServices`, `errorDialog()` and the `ea*` values in `tandex::jobs`. Any forward declarations, friend declarations or outside callers spelling `folders::` or `ui::` for these names will break until they are updated. I need to sweep the whole tree for those spellings, including UI code that implements or calls into the error dialog.

The compiler will catch most misses as unresolved names. The real risk is a stray declaration that still compiles against an old namespace. For example, a leftover `ui::errorDialog` definition could give two distinct singletons. Then `Reset()` in `Execute` and in `TFolderJob::Run` would clear one instance while `HandleError` reads another, and retry counts and "all" answers would leak between runs. I will make sure exactly one definition of the dialog services remains.

Behaviour should be identical, so tests need to pin that down rather than new features. `ErrorAnswerOfResult` must still map `erYes`, `erNo`, `erNoToAll` and `erYesToAll` to their answers and anything else to cancel-all. A copy with overwrite set must still start with `rcExisting` answered yes-to-all. A cancel-all from the partly-written question must still lower the state to `cpFinish`. After a reset, both `ErrorAnswer` and `PartlyAnswer` should read `eaNo`. A full build, plus the existing copy and compare tests passing unchanged, is the main check.